Both sequencers, the FluidSynth one and the port one, each carry their own copy of the code that reads a MIDI file into memory, measures its timing, and produces the "could not be read" and "is not a MIDI file" messages. The copies can drift apart in behaviour or wording. Opening a file to play should be one shared step, so that both sequencers fail the same way with the same messages and accept the same files.

Right now FluidSequencer::Open has a file-local ReadWholeFile that slurps the file through an ifstream. It then calls MeasureMidi on the bytes and writes one of two error strings to lastError_. PortSequencer::Open has an identical ReadWholeFile. It also calls midi::ReadMidiFileEvents and folds that failure into the same "not a MIDI file" message. I'll move the read-and-measure step into the midi library next to MeasureMidi, returning an optional holding the bytes and the MidiTiming, and filling a problem string with the same two messages. Each sequencer then only passes fileName_ and lastError_. I'm not folding event parsing into the shared step because FluidSequencer never needs events; it hands the raw bytes to the player.

For PortSequencer the event read stays local. I'm reasoning that the events reader checks the header the way the timing measurement does, so a file that yields a timing also yields events. I'll still fall back to an empty MidiFileEvents with value_or rather than dereference blindly, and note the assumption in a comment. In FluidSequencer the order stays: read, take output, build the player, then assign timing_ from the result. Tests should cover a missing path (the "could not be read." text), a non-MIDI file (the "is not a MIDI file." text), and a valid file whose bytes and timing match what MeasureMidi gives directly.